The test that kills an archive add at random moments does not always exercise a kill in the middle of an add. It picks its kill times from a window based on how long one uncontested add takes. On a fast or a slow machine, every kill can land before the first commit or after the add has already finished, and then the mid-add recovery path is never checked. I want the test to deliver at least one kill that is known to fall after a commit and before completion, whatever the machine's speed. Without that, the test can pass while checking nothing.

The test first runs one add into a separate timing archive to measure `whole`, the duration of a full add. It then runs 20 adds into `Archive()`. Each one forks the tool, sleeps for a random delay drawn between 5 ms and `whole`, sends SIGKILL, and waits. After every kill it checks `PRAGMA integrity_check`, then counts the frames to confirm that only whole transactions are present and that the count never goes down. The weak point is that timing is the only link between a kill and the add's progress. Startup cost, the first commit's latency, and run-to-run variance all shift where a given delay lands. So it is quite possible that no kill ever falls strictly between the first commit and the end, which is the case the test exists for.

I want at least one kill tied to an observable event rather than a clock. The natural event is the first committed frame becoming visible in the archive. That requires the parent to watch the child instead of sleeping blindly. I'll change `add` to take a predicate, a `std::function<bool()>`, in place of an optional duration. The parent loops on `waitpid` with `WNOHANG`, asks the predicate every 2 ms, and kills and reaps the child as soon as the predicate returns true. If the child exits first, the loop simply ends. A null predicate means the child is never killed, which replaces `std::nullopt` for the timing run. An `after(wait)` helper turns the old random delays into deadline predicates, so kills 1 through 19 behave as before.

Kill 0 uses a predicate that checks `std::filesystem::exists(Archive())` and then queries `SELECT count(*) FROM frames` through the existing `Sql` helper, with the same "0" prefix guard against empty output. I considered a separate marker or signal from the tool, but reading the archive needs no change to the tool and tests exactly what recovery depends on. There are edge cases. Polling the database while the child writes it should be fine for SQLite readers, but a read during the first transaction may see no table or an empty result; the "0" prefix and the short-circuit on file existence should cover that, though how `Sql` handles errors still needs a look. The child could also finish all 60000 frames between two polls. With 60000 frames and a 2 ms poll interval that seems unlikely, and the invariants would still hold even if it happened.

What the test should pin down stays the same: integrity is "ok", the frame count moves only in whole transactions and never shrinks, and a final uninterrupted add completes the set. This adds one kill tied to the first visible commit rather than to a clock.